The 总体过滤 window can only run a filter, clear it, save or load the result, and check history. A player who has built a large set of conditions cannot keep them. They must be re-entered by hand every time. There is also no way to see how the surviving tickets spread over sum, odd, big and the other main indicators. There is no way to pull a few random tickets out of a large result to play. The window should let the player save and reload condition sets, view the survivors' distribution, and pick N random survivors into the result list.

Today the window reads its conditions from the controls through readConditions(), which is private. Nothing goes the other way, from a TotalFilterConditions back into the controls. 清空 resets every condition control inline in btnclearClick: it unchecks the conditions, clears the indicator lists, the value sets, the zones and the banker groups, resets the balls, and puts m_m back into the three chooser fields. The background runs are m_run, for the filter, and m_check, for the history check. Each one locks a list of buttons while it runs, and isRunning() looks at both.

Saving the conditions is simple. acceptedConditions() already gives the checked conditions. I write them to a filter set file in the auxiliary folder along with the current trend mode, creating the folder first. Loading is the hard direction. I need a setConditions that is the exact inverse of readConditions, so that a round trip gives the same object. That means the reset code has to come out of btnclearClick into resetConditionControls. Then 清空 and loading share it, and a loaded set also clears anything it does not mention. For a classic row, I use the two lists only when the bounds are a single range and both ends appear as exact items in the lists. Any other value goes into the row's value set as bounds->text(). That keeps the lists readable in the common case without losing anything.

setConditions must refuse anything the controls cannot hold before it changes a single control. The cases are: more banker groups than kGroupRows; a chooser while m_chkhongqiu is disabled, which is the variant trend; a chooser or banker hit count made of several ranges; a tolerance outside 0 to the spin box maximum; repeat periods outside 1 to kMaxRepeatPeriods when the recent-repeat condition is set; and a zone count m_comfenqu does not offer, or more zones than that count. A malformed file is already refused by ReadFilterSet's line-numbered error before setConditions is called. I don't refuse on a trend mismatch. The conditions still hold in either trend, so I load them and tell the player which way the numbers will now be judged. I make readConditions public so a test can compare the round trip.

结果分布 may have to walk a large ticket table, so it belongs on a worker. I add a third BackgroundRun, m_look, and give the worker shared copies of the TicketSet and FilterInputs so it never touches live state. isRunning() has to include m_look. All three runs must lock the four new buttons, and m_look also locks 历史验证.

随机选注 reads a count from m_edtsuiji and draws rows with PickSurvivors, using the context's random source. It replaces the memo content with numbered lines and sets m_memoHasSerials, so saving the list saves just those picks. PickSurvivors already rejects a count below 1 or above the survivor count with its own message, so I don't duplicate that check. 结果分布 first calls refuseNoSurvivors, and 随机选注 calls it right after reading the count. It accepts only the Narrowed or Loaded state. For Exhausted it shows filter_text::NoSurvivor(), and for any other state it asks the player to filter or load first.

Tests should fill one set with every kind of condition: list ranges, value sets with several ranges, ranges the lists do not offer, chooser balls, bankers, zones with a gap, two banker groups, and a tolerance. The set is written to a file, loaded through the button, and the test expects no message and readConditions() equal to the original. It should also check that stale settings made before the load, such as a third banker group or a hei value set, are gone. Refusals should leave the controls untouched. waitForLook() lets a test wait for the distribution to finish.